When a scheme fails to load or save, the reason reaches the user as a finished English sentence, built in the library, such as "item 3: [MenuLevel] has no level" or "cannot write PATH: out of memory". The frontends cannot translate or reword these messages, and they cannot tell the kinds of failure apart. Each failure should instead be reported as a kind plus its details (item, file, value, number), so each frontend words the message itself.

Right now SchemeResult holds a `reason` string, an `ioError` flag and an `outOfMemory` flag. There are three factories, and every caller has to choose among them. SchemeDocument::read also rewrites the reason by hand to put the path into the out-of-memory text. IoResult follows the same pattern with `error` and `outOfMemory`. So every caller converting an IoResult into a SchemeResult has to branch on the memory flag, and the sentences are fixed in English deep inside the loader. I want one structured Failure, with a kind and details, shared by IoResult and SchemeResult. Out of memory becomes just a kind, so the separate flag turns into `outOfMemory()` derived from the kind. A single `from(IoResult)` replaces the branching.

I keep `ioError` separate rather than deriving it from the kind. Rejected versus unreadable is a property of where the failure arose, and out of memory must still count as an I/O problem because the file may be fine. Callers need updating: the loader's item messages become kinds carrying an item index, a value or a level number. Reload's "untitled" becomes a no-file-name kind. The read path now sets `failure.path` instead of a sentence. Tests should check that each loader rejection carries the right kind and item, that out-of-memory sets both `ioError` and `outOfMemory()`, and that `from` of a successful IoResult is success.